The Preferences dialog's OK keeps every byte after the eight preference lines of holvinde.ini, so a damaged or cluttered file stays that way. OK should rewrite the whole file: the eight lines plus the extra settings the program reads, dropping everything else. Single-setting commands like View > Zoom should still keep all the user's lines.

Today RewriteSettingsText takes an optional ExtraSetting. With std::nullopt it serves the Preferences dialog and keeps everything after the eight lines unchanged. CheckRewrite asserts exactly that: the nullopt result must equal FormatSettingsText of the preferences followed by the bytes after PositionalLinesEnd. Because of this, OK never cleans up comments, junk lines or duplicate keys. I want WriteSettingsFile to write the eight lines and then the extras the file held, one "Key=value" line each, so any other line is dropped. RewriteSettingsText then only serves the single-setting path, so its change parameter becomes a required ExtraSetting. RewriteSettingsFile folds into WriteExtraSetting, which also has to report Unusable when it cannot read the old file to keep its lines.

With that, this check's nullopt branch no longer compiles, and the property it asserts is no longer wanted. I delete it and narrow the function comment to the Zoom case, which stays as it is. The Zoom-set check must still hold for any input within the read limit, including files near it. The parameterized case for Preferences changes from keeping everything to expecting only the recognized settings: the comment and the long line go, and the test pins down which Zoom value and the Size line survive. A fuzz check of the whole-file output is probably worth adding later.